The SFTP client's scripting binding is heavier than it needs to be. Its properties are published through two nearly identical helpers, one for text properties and one for Boolean and integer properties. Each registration spells out the value type by hand. Every procedure-style method, in this file and among the global functions, repeats the same wrapper: call the operation, then return an empty value. I want each property registered the same way whatever its type, and the repeated procedure wrapper written once. Scripts must see exactly the same properties, kinds, and procedure behaviour.

Today `publish` is a template on V that takes member pointers of the form `V (TSFTPClient::*)() const` and `void (TSFTPClient::*)(V)`. It only accepts bool or int, and a static_assert enforces that. Text properties go through `publishText` instead, because the client's string setters take `const QString&` rather than `QString` by value. That mismatch alone rules out the single template signature. The two helpers otherwise duplicate building the `PublishedProperty`, the `dynamic_cast<SFTPClientObject*>` in the getter and setter, and the final `publishRaw`. The call sites also have to pick between `publish<int>`, `publish<bool>` and `publishText`.

I'll make `publish` generic over the getter and setter types. It will derive V as the decayed result of invoking the getter on a `const TSFTPClient&`, which means including `<type_traits>`. The member-pointer shapes then no longer matter: a `const QString&` setter binds fine when it is called with `v.toString()`. An `if constexpr` chain picks the kind. Bool becomes `PropertyKind::Boolean` with typeName "Boolean". Int becomes Integer, QString becomes String, and a static_assert rejects anything else. In the setter, the same chain picks `toBool`, `toInt32` or `toString`. The old code only set typeName for Booleans, and I keep it that way so nothing observable changes. Deducing V from the getter also lets every call site drop the explicit template argument.

I considered keeping two overloads and just sharing a private body, but the setter signature is the only real difference. Deducing from the getter is simpler and catches a wrongly typed accessor at compile time. One edge case is a getter that returns a reference, such as `const QString&`. `std::decay_t` strips that, so it still lands on QString. Another is a setter that takes a type different from the getter's. That would still compile as long as the conversion is implicit, which I accept.

For methods, every procedure entry is currently a lambda that calls the operation and then `return Variant();`. I'll add a small function template to the header that defines `HostMethod`. It will be `template <class Self, auto Operation> Variant procedure(Self*, Variant&)`, which calls `Operation(self, args)` and returns an empty Variant. A captureless lambda works as a non-type template argument under C++20, and `&procedure<S, lambda>` decays to the plain function pointer that `HostMethod::call` expects, so the table layout stays the same. The template has to live in the header because both this file and the global-functions table use it. Those global procedures — Quit, SyncUI, SkipComments, LogToFile, Log, StringToFile, AppendStringToFile and SetExitCode — get the same treatment. The template also discards a Boolean result from the operation. That matches the old procedure lambdas, which never returned one.

Procedures that take no arguments, like Close and Quit, still receive the args Variant and simply ignore it. Functions that return real values, such as Open, LoadProfile, AddPK, FileCopy and RandInt, keep their explicit lambdas. I need to confirm the project builds as C++20, since lambdas in template arguments depend on it. I also need to check that no other file still calls `publishText`, which is in an anonymous namespace here and so is probably local.

A test should register the TSFTPClient class and check each published property's name and kind: ServerAddr, Username and Password as String, ServerPort and the two speed limits as Integer, Compression and CaseSensitive as Boolean with typeName "Boolean". It should round-trip a value through set and get for each kind. It should also call a procedure such as MakeDir, or the global SetExitCode, and check that the operation ran and that the result is an empty Variant.